When the database holding the journal row is locked by another session, storing the row can hang far longer than the configured query timeout, because the server's own lock wait is unbounded or much longer. The wait should be capped by the timeout, so a run gives up promptly and reports the lost row.

Right now Connect marks the connection live, reads the DBMS name into dbms_, and goes straight on (attaching the SQLite file as a schema when the name says SQLite). Nothing tells the server how long a session may wait on a lock, so a contended insert waits on the server's terms, not on query_timeout_. I'll run a per-session statement right after dbms_ is known, and before the SQLite attach, so the attach also runs with the bound. The SQL text comes from a helper, SessionBoundsStatement(dbms_, query_timeout_), in a separate header. Each server spells the setting differently, and keeping the text out of the ODBC code lets it be tested without a driver. An empty string means the DBMS has no such setting, and a zero or negative timeout means there is no bound to apply. In both cases I skip it.

This is best effort. If the handle won't allocate or the server rejects the statement, Connect still returns as before, and the row is still written, only without the bound. The statement handle is freed either way. The header declares the new private method. Tests should check the SQL the helper produces for each DBMS name, the empty result for an unknown one, and the skip for a non-positive timeout. The lost-row notice now prints the busy wait as "N s" when it is whole seconds and in ms otherwise, and that formatting is worth a test too.